The shell folder and namespace hold everything at once: the shared program context (AppContext, Prompter, Navigator, settings, admin password) alongside office tools like the telephone book, appointments and calculator. Split these so the shared context and the office screens each have their own home and namespace, keeping the shell focused on its own screens.

Right now Agenda lives in the shell namespace and forward-declares shell's AppContext. Other modules such as finance's Caixa, stock's CadTipoMov and ImportaCEP already reach into shell just to get the context and Prompter. That makes shell a dependency hub it shouldn't be. I'm moving the context pieces into a context namespace and folder, and the office tools (Agenda, AgendaCompromissos, TopCalc and their views) into an office namespace. I'm not keeping using-aliases in shell, because they would hide the split I'm trying to make.

For the Agenda header, I forward-declare context::AppContext in its own namespace block before opening office. I qualify the constructor parameter and the ctx_ member. The .cpp follows with new include paths. The screen registry needs the new includes and office::TopCalc qualification. ExcProGru also moves out, to catalogue, and its includes in the registry need updating too. Every remaining shell user of AppContext, such as CadEmp, MudaSenha and MsgSenha, needs context:: qualification. Behaviour must not change, so a clean full build plus the existing screen tests is the real check.